The object-form reader header doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and its template member declarations split the template header onto its own line. It should be brought in line with the project's standard formatting so the sources stay uniform and formatter runs stay quiet. Behaviour must not change.

The reader header includes QJsonValue after QString, so the Qt includes aren't alphabetical. Its two member templates, the vector overload of operator() and listItems, put "template <class Element>" on a separate line from the function signature. The writer header and the TransferList class use the same split form. So this is style drift across the module, probably from code written before the formatter configuration settled. I'm fixing it here by moving QJsonValue between QJsonObject and QLatin1String. I'm also joining each template header onto its declaration line, which is what the formatter produces.

I'm not touching the function bodies, comments, or semantics. The writer, TransferList, and the anonymous-namespace helpers in the reader source get the same formatter treatment in matching edits, so the whole module reads consistently. Nothing behavioural needs testing. The existing tests should pass unchanged, and the build has to compile cleanly with the reordered includes.